When a label-sheet run is stopped before its last label, the labels already made should still be saved. They must not go under the sheet's normal name, because that could overwrite a complete sheet from an earlier run. The partial sheet should be named so it plainly reads as unfinished ("labels-未完成.pdf" for "labels.pdf"), and dots in folder names must not confuse the naming.

Today sheet_writer::finish() writes the rest of the PDF and commits it under settings_.path. A stopped run has no other place to put its labels. I am adding a free function, output::unfinished_path, which puts "-未完成" in front of the extension, or at the end when there is none. finish_unfinished() then commits the document under that name and returns it, or returns empty when no label was added. Deriving the name in one pure function lets the GUI show the same file name the writer uses. I do not want to hand-build the name in several places.

The tricky part is deciding what counts as an extension. I take the last '.' only when it comes after the last '/' and is not the first character of the file name. That way "/tmp/a.b/labels" keeps its directory intact, and "/tmp/.pdf" is treated as a name with no extension. "labels.v2.pdf" splits only at its final dot. The test should pin down exactly these cases plus the plain "labels.pdf". It compares against UTF-8 byte escapes so that the source encoding cannot change the expected strings. Each failure message names the input path.